When the scroll bar setting is off, a box covers the console's right edge. Long lines still wrap at the console's full width, so the end of each line sits under that box and cannot be read. Lines should wrap where the box begins while it is shown, and use the whole width when it is hidden. This should hold however the setting is turned, at start or by the button, and follow the window as it moves or resizes. Separately, pasting into the console should type the text into the command line, as keys would, and not drop it into the display.

Today the console, `TextBox[0]`, lays its text out at the widget's own width. `TextBox[2]` sits over its right edge whenever the scroll bar is switched off, and the text edit has no idea that part of its viewport is covered. The event filter watches `TextBox[0]` and the three viewports, but not `TextBox[2]` itself. So nothing reacts when the cover moves, resizes, shows or hides, and the glyphs at the end of long lines run under it.

I will keep the console widget as it is and change only where its lines wrap. Shrinking the widget or adding viewport margins would also move the scroll bar and change the layout the cover was placed to hide. A width fixed once at start would miss `img_Click(7)` toggling the cover, and any later resize. A new `fit_console_lines` maps the viewport into `form` coordinates and hands that rectangle, the cover's geometry and whether the cover is shown to `console_text_width`. That is a pure helper in the console text code. It returns the full width when the cover is hidden or does not intersect the area, and otherwise the cover's left edge measured from the area, clamped between 0 and the area's width. If the result covers the whole area, I switch to `WidgetWidth`; otherwise to `FixedPixelWidth` at that width. Every setter lays the document out again, so I set them only when the mode or width actually differs. I use `!isHidden()` and not `isVisible()`, because at start the form may not be on screen yet, while an explicit hide is already known.

To keep this current, the filter goes on `TextBox[2]` as well. A small predicate picks out the events that matter: `Resize` on the console's viewport or on the cover, `Move` on the console or on the cover, and `ShowToParent`/`HideToParent` on the cover. After refitting, the filter falls through to the existing checks rather than returning, so the viewport's own handling still runs. The viewport's resize events still reach `text_box_mouse_event`, which probably ignores anything that is not a mouse event, but that is worth a quick look.

Two smaller pieces belong here. The console is probably a `ConsoleEdit` now, so I hook its `on_paste` to `paste_into_line`, guarded by a `dynamic_cast`, so that pasted text goes through the key path instead of into the display. I also add `renew_button_hover`, which calls `img_MouseMove` with the last hovered button while resetting `hovered_button` to 99 through `std::exchange`. That makes the hover look apply again after the display settings put every grey face back; without the reset, `img_MouseMove` would probably skip an index it thinks is already hovered.

The test should fill the console with a 300-character line and a long repeated line. It should run all four combinations: cover shown or hidden, set by the setting at start or turned by the button. It should check that the cover really overlaps the viewport. With the cover shown, the widest glyph line must end at or before the cover's left edge. With it hidden, the lines must reach past that edge while staying inside the viewport, which proves the whole width is used.